Documents saved in the native format lose their page headers and footers, page-number and page-count fields, title-page setting, header and footer distances, and footnotes. Users who build letterheads or notes lose that work on reload. These should survive a save and reload.

The native format maps each stored property to a numeric key in the NativeKey enum, grouped by where it lives. Character keys end at UnderlineColor = 15, block keys at TabPositions = 62, and document keys at DocumentBackgroundPosition = 152. The rich text model now carries a page-field run property and a footnote-mark run property, a footnote-text block property, and, on the root frame, six header and footer bands plus two distances and TitlePage. None of these have keys, so they cannot be written. I'll add keys in the free slots of each group: 16 and 17 for characters, 63 for blocks, and 153 to 161 for the document. I'm not reusing or renumbering existing values, because saved files depend on them.

Each band is stored as bytes holding a whole native document, not flattened into the body. That way a header's fonts and pictures round-trip through the same code. The key tables elsewhere must pair each new key with its property and type. The tests should cover two cases. The first is headers and footers with a page field, an even-page footer, a title page and a header distance. The second is a footnote mark plus its closing note paragraph.